Our condition variable, the one that carries its own lock, costs more than it should on the busy handoff paths. A thread woken from a wait gets the lock back already marked contended, so its next unlock needs a system call even when nobody else wants the lock. A signal or broadcast should also make no system call when no thread is waiting. I want the same interface and the same behaviour: waits with or without a time-out on the monotonic clock, and false on time-out. Waking should just cost less, because these paths run for every message.

Today `ConditionVar` wraps a `pthread_mutex_t` and a `pthread_cond_t` that `initMonotonicCond` sets to `CLOCK_MONOTONIC`. `wait` goes through the file-local `timedWait`. That helper calls `pthread_cond_wait` for an infinite time-out. Otherwise it calls `pthread_cond_timedwait` against an absolute time from `absMonotonicAfter`, and it reports false on `ETIMEDOUT`. `signal` and `broadcast` forward to the pthread calls. The cost is in how `pthread_cond_wait` takes the mutex back: it marks it contended, so the woken thread's next `unlock` always goes into the kernel. With one thread handing messages to another, that is a system call on every round trip that buys nothing.

I'll keep the pthread mutex and replace the condition with a futex on a 32-bit sequence word, plus an atomic count of waiters. The waiter counts itself and reads the sequence while holding the lock. It then unlocks, sleeps with `FUTEX_WAIT_PRIVATE` for as long as the word still holds the value it read, and afterwards takes the lock back with an ordinary `pthread_mutex_lock`. The signaller bumps the sequence first and reads the count after. It calls `FUTEX_WAKE_PRIVATE` only when the count is non-zero, with 1 for `signal` and `INT_MAX` for `broadcast`. All of these are sequentially consistent. So a signaller that sees no waiter must have bumped the word before that waiter read it, and the waiter never sleeps on a stale value. I considered keeping `pthread_cond` and tuning around it, but the contended-relock behaviour is inside glibc, so I can't change it from outside.

Because of how this works, a waiter returns true whenever the sequence moved, even if the signal was meant for another thread. The header comment has to say so. Callers already loop on their predicate, which they need to do for spurious wake-ups anyway. The sequence can wrap, but only 2^32 bumps between one waiter's read and its next check would fool it, which is not realistic.

For timing, I turn the `TimeSpec` into a monotonic deadline in nanoseconds using what is probably the file's existing `monoNs` and `kNs`. A deadline of 0 means no deadline, so a computed 0 gets bumped to 1. Each futex sleep is relative, taken from what is left of the deadline. The loop checks the word and the clock again after every return, so EINTR and EAGAIN simply go round again. On 32-bit targets with 64-bit time, the plain futex call may not take our `timespec` layout. There I use `SYS_futex_time64` with a pair of 64-bit values.

Several other things have to change with this. The header loses `cond_` and gains the two atomics and a private `wake`. It needs `<atomic>`, and the source needs `INT_MAX` from somewhere, which needs a look. `initMonotonicCond` stays, since other code in the file still calls it. `absMonotonicAfter` may no longer have a caller after `timedWait` is gone, which I should check so the build stays free of warnings. The comments on `wait` and `signal` should describe the new behaviour.

Tests should cover several cases. A timed wait with no signal returns false after about the given duration, and a zero time-out returns at once. An infinite wait returns true after a `signal` from another thread. `broadcast` releases every waiter. A long ping-pong between two threads, each waiting on its predicate, must never hang, which checks that no wake-up is lost in the gap between unlocking and sleeping. A signal with no waiter present should leave a later timed wait to expire normally.